The unsorted photo box keeps the full thumbnail picture of every item in memory for as long as the item exists. A box with many photos therefore holds thousands of pictures even though only a screenful can be seen at once. The box should hold only the pictures drawn lately, within a bounded amount of memory. An item whose picture has been let go should read it again from its thumbnail file when it comes back into view, so that memory use stays bounded no matter how many photos the box holds. Tests need a way to make that bound small.

Today each list item in the box holds its photo's picture as its icon, so the memory held grows with the number of photos. I want the items to hold only a shared blank icon of the list's icon size, which keeps the layout right. The real picture should be supplied at paint time. The natural place for that is a QStyledItemDelegate that asks the pane for the picture by the item's key (Qt::UserRole) and draws CE_ItemViewItem with that icon. A ThumbnailCache with a kilobyte budget keeps the recent pictures. When a picture is missing, the pane queues a load and returns a null pixmap, and the cache's loaded signal redraws that one item. To find the item without walking the list, I keep a key-to-item hash alongside the list. Swapping icons on scroll would also work, but it still leaves the items owning pixmaps, and it fights the view's own painting.

The edge cases follow from that. A null picture falls back to the blank icon, so the item draws empty until the load arrives. A photo with no data gets the NoData image. The hash must be kept in step wherever items are added, removed, or the list is cleared. I still need to check every place that builds or drops items.

The test should pin down the reload. I'll set the budget to 1 KB, which holds one 16×16 picture, and add three photos. Then I overwrite the first photo's thumbnail file with solid green and clear the selection so no tint hides the colour. The test pumps events for up to five seconds, grabbing the item's rectangle each time, and expects green pixels. That can only happen if the old picture was evicted and the picture was read again from the file when drawn.